The editor submenu in the context menus lists several editors (Editor 1, Editor 2, and so on), but picking any of them runs the same edit action as the toolbar's Edit button. The viewer never learns which entry was chosen, so a user who has set up different editors for different jobs always gets the first one.

Each entry should open the viewed file in the editor configured for that slot. The same editor menu should also open when the user right-clicks the toolbar's Edit button. Tests need to find that button by its object name, ToolButton10.

Right now `createPopupMenus` builds the `PopupEditor` entries with `setData(i)` and connects each entry's `triggered` signal to `ActionEdit`'s `trigger` slot. Whatever handles the edit then sees `ActionEdit` as the sender. The index the entry was tagged with is lost, and every menu choice acts like the plain Edit command. The data is in place, but forwarding through `trigger` throws away where the call came from.

I'm moving the wiring out of menu construction into the new external-applications code. That code connects `ActionEdit` and each `PopupEditor` item directly to `ActionEditExecute`, passing the item itself, so the handler can tell which slot of `Settings.AppliForEdit` to use. The old forwarding connection has to go. If both stayed, one click on a popup entry would launch the editor twice: once through `ActionEdit` as slot 0 and once through the entry's own handler. I could have kept the forward and read the entry's data somewhere else, but `trigger` carries no origin, so a direct connection per entry is the simplest route. Any sender that isn't one of entries 1 to 3 maps to slot 0, which covers both `ActionEdit` and the first popup entry.

The Edit button also needs a right-click menu and a stable object name. I'm renaming the member from `BtnEdit` to `ToolButton10` and giving it that object name, so tests and the context-menu hookup can find it. That touches the header declaration, the toolbar row list, and the `SetHints` call. The hint text stays `kHintEdit`, and the position between `BtnFullScreen` and `BtnPrint` stays the same. The right-click menu is set up in the new connect routine with a custom context-menu policy that pops up `PopupMenuEditor` at the click point. That routine has to run after both the popup menus and the toolbar exist, which I still need to check in the constructor's call order.

Tests should check four things. Ctrl+E with no editor set falls back to the plain-text editor, or shows the "no editor" notice when none is found. Each popup entry launches its own configured program, and only once. Right-clicking `ToolButton10` brings up the editor menu. A viewed path containing blanks is passed as a single argument.